The window-hosting layer is referred to under two names. Things like the edition check, menu marks, the help file, external program launching, window registration contexts and menu-bar owners are reached as `shell::`, while settling results and other hosting calls already go through `windowhost::`. Readers and tests have to know both names for one layer, and code that mixes them is harder to follow. The wanted outcome is that every caller, in the main viewer window, the folder panel and the tests, uses the single `windowhost` name for these facilities, with behaviour unchanged.

Today `frmMainQV::FormLoad` enables `mnuVer` only when `edition()` equals `shell::Edition::Full`. It also marks the two Add Folder commands through `shell::setMark`. `closeSequence` clears those marks through `shell::setMark`, twice, inside `ignoring` blocks. In the same file and in the folder panel, calls already go through `windowhost::settle`, so the hosting layer is reached under two namespaces. I want to give it one name: `windowhost`. That means renaming the qualifiers for `Edition`, `setMark`, `setEdition`, `setHelpFile`, `services()`, `WindowContext` and `MenuBarOwner` wherever they appear.

Another approach would be a namespace alias or using-declaration that keeps `shell` working. That would keep the split alive and hide where things really live, so I am doing a plain rename at each call site. The logic stays exactly as it is. The edition comparisons in `followDocuments`, `LoadData`, `RefreshFolders` and `RefreshRec` keep their conditions and permission checks. The close sequence keeps its order: marks cleared, versions hidden, `CurrentMainID` reset, busy off, marks cleared again, AddFolder re-enabled. The header that declares these names probably moves them into `windowhost` as part of the same work. I still need to check that no other file still refers to `shell::`, or the build will break.

The tests change the same way. They override `services().startDetached`, switch the edition between Viewer and Full, set and clear the help file, register windows with a `WindowContext` lambda, and use a `MenuBarOwner` transfer window. The existing tests on viewer refusals, help topics and menu-bar switching should pass unchanged. Passing them shows the rename does not alter behaviour.